The exchange code deletes files in several places and ignores whether the delete worked: the previous spr.zip before a download, payments of earlier days when only today's may go, and, elsewhere, sent documents and replaced references. When a delete fails, nothing is reported, and a stale file can be taken for fresh or a document can be sent twice. Every failed delete should at least leave a logged reason naming the file. Where a leftover would change what is sent or trusted, the agent should be told.

In the synchronisation and reference-loading paths, `SinchrALL` and `LoadSpr` both call `QFile::remove` on spr.zip under `PathSaveNowZ`, and `waitingDocuments` calls it on earlier-day payment files when `kassaOnlyToDay` is set. Each call drops the boolean result, so a locked or read-only file fails silently. I want to route these through the shared `removeFile` helper, which returns a bool and fills an error string, and log a warning under `lcExchange` that names the file and gives the reason.

For spr.zip I'll put the removal in one member, `removePreviousArchive`, because the same path and the same handling appear twice. A warning is enough here. The download side now checks `notReceived_` before unpacking, so probably only an archive that actually arrived in this exchange gets unpacked, and a leftover one does no harm. The old payment in `waitingDocuments` still goes through `continue` either way, so it is never queued for sending. A failed delete there only leaves clutter, and a log line covers it. Once these calls are gone this file no longer uses `QFile`, so that include can go, and `exchange_log.h` comes in for the logging category.

Other places need stronger handling because a leftover does real damage. A sent document left in the outbox goes a second time, so that failure has to reach the agent as an alert. A reference the archive should have replaced must be added to `notReceived_`, so the stock check doesn't trust it. A half-written order pair must report that its first file could not be removed. The tests should force a remove fault on a sent document, both on its own upload and with the others. They should check that the agent gets an alert naming the file and that the later documents are still sent.